The site, ship and shot loaders cannot be compiled together in one translation unit, as happens when sources are merged for a unity or jumbo build. Each file keeps private helpers in an anonymous namespace under the same generic names (a frames-directory formatter, a pair reader, a pair-size constant, a params loader, a date reader). Two site files also pull in `site_detail` with a file-scope using-directive, which then leaks into whatever follows. Merged builds of the world code should compile with no change in behaviour: same paths, same parsing, same checks.

Today each loader declares its file-local helpers in an anonymous namespace. The site parameter file has `frames_dir`, `read_pairs` and `params_path`. The ship file has `frames_dir`, `read_pairs`, `PAIR_BYTES` and `group_frames`. The shot file has `frames_dir`, `PAIR_BYTES` and `load_params`. The site object file has `read_date`. Both site files also open with `using namespace site_detail;` so they can call `as_site`, `free_tables` and `free_animations` unqualified. Compiled one file at a time, none of this is a problem, because anonymous-namespace names stay inside their own translation unit.

Once several of these files are concatenated, every anonymous namespace becomes the same namespace. Then `frames_dir(int32_t)` is defined three times with identical signatures, and `PAIR_BYTES` is defined twice with different types (int32_t in the ship file, int64_t in the shot file). `read_pairs` is defined twice with different parameter lists, so that one only overloads, but it is fragile. The using-directive is worse. After it appears, every later file in the merged unit sees `site_detail`'s names unqualified, and they can collide with or silently shadow helpers elsewhere.

I could exclude these files from merging, or wrap each file's helpers in its own named namespace. Excluding them gives up the build speed for the files that most need it. Named namespaces would work but add nesting and qualification for small one-line helpers. Prefixing each helper with its object kind is the cheapest fix, and it also reads better at call sites. Examples are `site_frames_dir`, `read_site_pairs`, `ship_template_frames`, `SHIP_PAIR_BYTES`, `SHOT_PAIR_BYTES`, `load_shot_params` and `read_site_date`. For `site_detail` I will drop the using-directive and qualify each use explicitly, since that stops it leaking.

Every unqualified call to `as_site`, `free_tables` and `free_animations` in both site files must gain the `site_detail::` prefix. Any call I miss will fail to compile rather than misbehave, which is reassuring, unless an identically named function elsewhere happens to match. That case is worth a quick grep for `as_site` outside `site_detail`. Every call site of the renamed helpers has to follow, including `read_crit`'s byte check and the offset and centre reads in `ship_read_params`. `params_path` and the `read_date` callers probably need the same treatment, and I should check whether other world loaders (beyond the three I am touching) share these names too.

The format strings and checks stay exactly as they are: `"site/%.3i/png"`, `"ship/%.3i/png"`, `"shot/%.3i/png"`, and the remaining-bytes checks against count times eight before allocating. The main test is a merged build that includes all these files. Beyond that, the existing load tests should still pass, covering a site with frame ranges and hotspots, a ship with offsets and centres, and a shot with its tables. Short-buffer and malformed inputs should still return `RES_SHORT_BUFFER` or `RES_MALFORMED` as before.